When a user presses Reset and then quickly Next in the visualization window, the step can be applied relative to the old position instead of the start. This is worst when the run had ended at an unreadable frame. A step queued after a reset should count from the start, as the user expects.

Today `ReplayLoop::TakeCommands` swaps the whole `m_commands` deque out under `m_commandMutex` and handles everything queued as one batch. If a reset and a later step arrive together, the step is worked out in the same pass as the reset. So it can be measured from the frame the loop was on, or from the ended state after a failed read, rather than from the start.

My fix is to split the queue at the first `kCommandReset`. If there is no reset, or the reset is the last entry, I still take everything. Otherwise I take the commands up to and including the reset, leave the rest in the queue, and call `WakeFromCommand` so the loop comes back for them on its next pass, once the reset has been done. Only the first reset matters, because any later resets stay queued and get split the same way on the following pass.

A test should hold a read mid-step, queue a reset and then a step of 5, and check that the frame lands at 6/12. It should do this for a normal run and for one ended by unreadable frames.